A bone whose orientation flips by 90 degrees every frame, sampled twice a frame, should always be kept by a keyed form that passes through each sample. At 30 fps it is. At 47.952 fps the stored keyed curve drifts off its samples: the error measure finds a miss of about 9.3 degrees at sample 26 of 201, while the fit reports success. A keyed curve should land on every sample at the time that sample is measured and played, whatever the frame rate, so its reported success is true.

The keyed form places its knots at i × KnotScale. The error measure, and probably playback too, looks for sample i at i × (Duration / (Count − 1)), where Duration is (Count − 1) × KnotScale. At 30 fps the two sets of times agree. At 47.952 fps, with a time step formed as ((Frames / Rate) / Frames) in double, rounded to real32 and then halved, they do not. For a signal that swings 45 degrees between neighbouring samples, that difference in time becomes a large angle: 9.3 degrees at sample 26. The fit counts itself within tolerance against its own knot times, but the stored curve is outside tolerance where the samples are actually read.

I could instead make the measure use i × KnotScale. But the measure follows the timeline the animation sees: a duration divided evenly over the samples. So the right fix is to build the keyed form's knots from that same expression, so that both sides compute each time identically. Other keyed builders in the compression code probably need a look for the same pattern. The first and last knots still need to fall exactly at 0 and at the duration.

The test builds 201 quaternion samples that alternate between 0, 45 and 90 degrees. It compresses them at degree 3 with the quaternion metric, a 0.001 rotation tolerance and a D4Constant32f identity form. It runs at both 47.952 and 30 fps, forming the time step the way the animation phase does. For each rate it requires that a curve comes back and that the fit reports itself achieved. It then runs MeasureCurveError over (Count − 1) × KnotScale and checks that the maximum squared error is within the squared tolerance, reporting the sample index on failure. The 30 fps case guards against a regression where the two timings already agree.